Relayd only ever reads the Relayd.ini beside its own executable. In an installed bundle the user cannot write that folder, so the desktop app keeps the server settings in the user's own folder and needs a way to tell Relayd where they are. Relayd should accept a settings path on its command line, and answer --help and --version like the other programs do.

Right now main() takes no arguments. It builds the ini path from GetExeDirectory() plus "Relayd.ini" and hands it to RelaydConfig::Load, so the settings file is fixed to the executable's folder. I will make main take argc/argv and turn them into a RelaydArguments through a parser. The parser also gets GetExeDirectory(), so when no path is given the default is probably still the file beside the server. A parse error or a help request prints the error, if any, followed by kRelaydUsage. Help goes to stdout and exits 0; an error goes to stderr and exits 2. That check runs before the version check, so a bad option still wins over --version, which matches how the GUI now behaves. --version prints "Relayd" and kVersionText. None of this needs the signalfd setup, so it all happens first.

The harder part is that Relayd may run as root through pkexec and loads its config before it drops privileges. A path named on the command line could point at a file the calling user may not read, and the load error message could then show its contents. So when the path was given explicitly, I call a new CallerMayNameSettings first. It only restricts the case where the process is root and PKEXEC_UID is set, and then it requires the file's owner to be that uid. In every other case, and for the default path, loading works as before. I reuse the existing error/nullopt path so a refusal is reported as "Relayd: ..." and exits 1. Tests should cover the parser (default path, explicit path, unknown option, help, version) and that the usage text explains each option. They should also cover the firmware server starting Relayd on a copied settings file in the user's folder.